The INI helpers can return a section's key names only as a vector. Callers that keep a string list, such as a list box's items, have to copy the names in themselves, and every added key fires a change notification. We want wide and Ansi calls that replace a string list's content with a section's key names in a single update.

Today IniReadSectionKeys and IniReadSectionKeysA read the names through GetPrivateProfileStringA with a null key and split the result into a std::vector<AnsiString>. That gives an empty vector for a missing file, a missing section or a section with no keys. I can reuse both of them and add a small FillList helper in the anonymous namespace. It calls BeginUpdate, then Clear, then Add for each key, then EndUpdate, so listeners see one change instead of one per key. I wrap the body in try/catch(...) so EndUpdate still runs if Add throws, and then rethrow. I'd rather not fill a temporary list and assign it, because going through the vector keeps one read path. The header only needs a forward declaration of TStrings. The source file includes vcl/StringList.h.

The test should pin down several things. Stale content is replaced by the keys in file order, for example "Alpha\nbeta\n". The change handler fires exactly once. The Ansi path gives the same count. An empty or missing section leaves the list empty even when it held something before.